The measurement test that resets analytics data with a new app instance ID reads back the events written after the reset. While the simulated network is reachable, those events can be uploaded and removed from storage before the test reads them. That makes the test depend on upload timing. It should run offline so the events stay stored.

In AResetWipesTheDataAndStartsOverWithTheNewAppInstanceID, the test fast-forwards, sets the load timestamp, clears the recorded steps and then calls resetAnalyticsDataWithAppInstanceID("NEWID"). Afterwards it inspects what is stored. Nothing in this test turns off reachability. If the test network counts as reachable, an upload can probably run and take the post-reset events out of storage first. Whether the test passes then depends on when the upload happens relative to the reads.

The lifecycle tests already deal with this. They set QPLNetwork::setReachabilityForTesting(false) once in the LifecycleTest constructor, and FirstOpenTest no longer sets it per test. Here I call it only in this one test, right before the reset, because other MeasurementTest cases may depend on uploads. Putting it in the fixture would change their behaviour. That means adding the QPLNetwork header include to this file. The assertions already expect the post-reset events to be stored, so with reachability off they stop depending on timing.